Loading a very large file into a text pane reads the whole file into memory first and only afterwards notices that it is longer than the pane can hold. The size limit should be enforced while reading, so that a huge file is refused with the out-of-memory status without being swallowed whole.

Today readWholeFile takes only the name and the output string. It stats the file, rejects anything that is not regular, then reads it all. textsw_load_file compares bytes.size() with longestText only after the read has finished. A multi-gigabyte file is therefore buffered in full, or fails with bad_alloc, before it is rejected. I will give readWholeFile a third parameter, `longest`, and the caller will pass longestText. Passing the limit keeps the reader generic, which a hard-coded constant inside it would not.

The function checks st_size against the limit right after the S_ISREG test and returns TEXTSW_STATUS_OUT_OF_MEMORY. It must compare as unsigned long long, because st_size is signed. Because a file can grow after the stat, the read loop also checks `used` after each chunk and closes the fd before returning. The header comment should document the new meaning of that status code, and the post-read check in textsw_load_file goes away. Tests should cover a file exactly `longest` bytes long, which must load, and one byte longer, which must be refused.